The screenshot or preview harness for the installer dialogs has no scenes for several error messages the engine can now report. One is an install refused because the uninstall information would be too large to read back later. Another is an uninstall stopped because that information cannot be read. Two more are install and uninstall failures because a folder name is not valid text in the system's encoding. Without these scenes nobody can check how the dialogs lay out these long, path-heavy messages, including an escaped odd byte in a path. Add scenes covering each of them.

The scene table in main already has numbered entries, each naming a scenario, the installer mode, and a lambda that has the engine emit something through the InstallerManager. The error scenes follow one pattern. They build a message with engineText and arg, then use fromEngine to emit installer->error(error, false), and return nothing(). The newer engine errors need the same treatment so the dialogs can be looked at with realistic text. I continue the numbering at 23 through 26 and keep the same pattern rather than inventing a helper, since the existing entries repeat it inline and consistency matters more than saving a few lines here.

The message text has to match what the engine actually produces, because engineText probably marks these strings for the engine's translation context. Any drift would give a misleading preview. I still need to check the wording against the engine source. I nest engineText for the inner reason fragments ("larger than %1 MiB" and the encoding explanation) so they are translated too. I use the two-argument arg form so the path placeholders are substituted together and are not re-scanned.

Some edge cases are worth exercising. The install-into-folder message contains a br tag, which checks that the error label renders rich text. The misread folder name is shown with a literal backslash escape, written as \\xE9 in the source, so the dialog displays the escaped byte rather than a real é. A short comment above those scenes explains this. Long home-directory paths test wrapping. I pass false as the second error argument, matching the existing error scenes. Each scene should end up rendered in the Install or Uninstall mode it declares, and the run loop after the table should handle them unchanged.